Forms built on the runtime have no way to load pictures or to list files through the services layer. Handlers need the platform picture formats (BMP, JPEG, GIF, ICO, WMF), PNGs that keep their transparency, and pictures fetched from a URL without freezing the form. They also need to step through the files that match a pattern like "C:\pics\*.jpg", with hidden entries and folders left out unless asked for, and with walks that can nest. Tests must be able to replace the picture loading as they replace the other services.

The services interface now covers dialogs, the shell and the clock, all as pure virtuals that a test can override. Picture loading is missing from it. Picture loading itself is going into a separate picture module, with LoadPictureFile, LoadAlphaBitmap and LoadPictureFromUrlAsync. I want forms to reach these through Services, so a test can stub them. I make the three methods virtual but not pure, with default bodies that forward to the picture module. That way WindowsServices and any existing test fakes keep compiling. The URL variant takes a std::function callback that runs later on the calling thread's message loop. The caller releases the IPicture it gets back, and deletes the premultiplied DIB. The header needs ole2.h and olectl.h for IPicture, plus functional and optional.

For listing files, I could keep one FindFirstFile handle at module level, but then a walk inside a walk would break. So DirWalk owns its own handle and current entry, and it is non-copyable so the handle is closed exactly once. Next() skips ".", "..", and system entries always. It skips hidden entries unless kDirHidden is set, and folders unless kDirDirectory is set. It closes the handle at the end. The kDir values are plain attribute masks.

Tests should pin down the following:
- a pattern that matches nothing gives nullopt at once;
- folders and hidden entries stay out by default and appear when their flags are set;
- two nested walks keep separate positions;
- calling Next() again after the end still gives nullopt.